A design can't carry a user-entered crankshaft (station inertias, torsional stiffnesses and dampings). The shaft should be saved beside the model file and reopened with it. It should convert correctly when the unit system changes, and switching back should return the values as entered. The torsional screen should label these quantities in each system's own units. Today only the default shaft exists, so real shafts cannot be modelled.

Today the units header offers the five systems' names, a digit-count setter and InchesInSystem. UnitMemory remembers only the flat array of held values, origin_ and last_, together with the system they started in. It has no place for a per-station table, so once the design record gains an optional Shaft, a switch of system would leave the shaft unconverted. Every shaft quantity is mass × length², taken per second to the 0, 1 or 2. Seconds are common to all systems, so one MassLengthSquaredFactor built from each system row's kilograms and metres converts all three columns. A separate factor per quantity is not needed.

I keep originShaft_ and lastShaft_ as optionals beside origin_ and last_, so a round trip restores the entered values exactly instead of drifting. Editing only the shaft must also count as a changed design and start a new memory. "No shaft" must survive conversion as-is. The torsional screen also needs SteelShearModulus expressed in each system, plus the inertia, stiffness and damping labels. A test should switch systems several times and back and check the shaft is exact. It should also confirm that a shaft edited between switches resets the origin.